The command-line tool only writes map0.mul at 6144 x 4096 cells in the plain MUL format. Current clients use other map sizes, and for map0 they expect 7168 x 4096, read from map<N>LegacyMUL.uop. So the tool cannot produce a map those clients can use. Old statics files left next to a new map also put stale objects on the new terrain. We want to choose the map size or a client facet, choose MUL or UOP output, and optionally write empty statics files. We also want to inspect an existing map file's format, size and one cell.

Today ParseCliArguments knows only output, tiles, seed, quiet, preview, preview scale and report, plus help and version. It always leads to a Run of one image into a map file whose size is fixed. The help text promises map0.mul at 6144 x 4096. Exit status 2 is described only as the image failing to load. Nothing lets a user say which client map the output is for, and nothing writes the companion statics files. The run side checks only the output files' folders, through ProblemOfFolder on Options.MapPath and on the preview path.

The size and format logic will live in a map-format module: TMapSize, FacetSize, FormatForName, MapNumberOfName and TMapOutput. The parser's job is to turn flags into TCliOptions fields: MapSize, Facet, Format, Statics, InfoPath with InfoX/InfoY, and SizeGiven. I add --size WxH, checked by ParseMapSize, with the usage error naming MapSizes::MaxSide. I add --facet N, which I parse with ParseSeed and then pass through FacetSize. I clamp the number with std::min to 1000 before the int cast, so a huge value cannot wrap into a valid facet. --facet sets the size only when --size was not given, so an explicit size wins. I also add --format mul|uop, case-insensitive. Without it, the format follows the output name when -o is given. When -o is absent, the default name depends on facet and format: mapN.mul or mapNLegacyMUL.uop, with map0LegacyMUL.uop for plain uop.

One check matters for correctness. Clients and servers go by the number in the file name, so if the name carries a map number that disagrees with --facet, I refuse with a usage error rather than guess. MapOutputOf builds the TMapOutput from the options, using ForFile for name-derived data. When the name has no map number, it takes MapNumber from the facet. OutputPathsOf lists every file a run writes: the map file, the statics files and the preview. The run side can then check all targets before the pipeline starts, not after writing half of them.

--info MAP is a separate mode, a new TCliParse::Info kind that the run side must dispatch. It rejects an empty name and any positional image. --cell X,Y belongs to it and accepts a comma or slash. Each coordinate is bounded by MaxSide, and --cell without --info is a usage error. I parse --size before the info branch, and SizeGiven records it, probably so --info can read a headerless MUL at a given size. I declare options and the text lambda earlier so both branches share them.

The header needs the new fields and functions and must include MapFormat.h. The run code needs to go through MapOutputOf and pass the TMapOutput to RunGenerateCommand. It also needs to check each output path and split the preview-folder check from the map check. A classic-sized UOP map0/map1 deserves a note, since clients read those as 7168 x 4096. The help text needs to mention sizes, UOP and the --info meaning of exit 2.

Tests should pin these cases:
- --facet 2 gives 2304x1600 and map2.mul.
- --facet 3 --format uop gives map3LegacyMUL.uop.
- --size overrides the facet size.
- -o map1.mul --facet 2 is a usage error.
- Facets 6 and 18446744073709551616 are rejected, and bad sizes like 100x7 are rejected.
- Format is inferred from a .uop output name.
- --info with an image, and --cell without --info, are both errors.
- --cell 5/7 parses.
- OutputPathsOf includes the statics and preview paths.